The read mark saved after a parse can come out broken, or rest on the wrong bytes, when the last packet taken has already left the read window. Its body is then looked up among the cache's newest packets. That fails once a hook has appended enough packets after it, and the pointer match could even hit a different packet reusing the address. The mark should be built from the bytes exactly as the parse read them: the lead before the header and the packet body. It should be marked broken only when the file really changed under the parse.

Today `markRead` assembles the last packet's span from two sources. The lead, the bytes between `lastTaken.from` and `lastTaken.header`, comes from the window while it still covers them. Otherwise it comes from `lastLead`, which the window fills on refill with the last `MARK_LEAD_BYTES` of [from, header), or which `keepLead` fills at accept time. The body comes from the window, or else from `heldPacket(lastTaken.packet)`. That function scans at most the last 64 entries of `packets` for the same pointer and accepts it only when `totalLength()` equals the body size. If any source is missing, the mark is set broken.

The body fallback is the weak part. A hook can push more than 64 packets after the one taken, and then a perfectly good mark becomes broken. The comparison is also by raw pointer, so a freed packet's address could be reused by another one. And the packet object holds the parsed packet, not necessarily the bytes as they stood in the file. The mark is compared against the file later, so it should hold what was read.

The window already knows how to copy out bytes before a refill drops them, so I want it to keep the whole last packet, not just its lead. `ArchiveWindow::keep` takes pointers to from, header and end plus the lead cap. A refill then copies from max(from, header − lead) up to end into a single `Kept`, which I rename `lastRead`. The refill code in the window must change to match; I still need to look at how it computes the start and checks that the range is held. With that in place, `Taken` no longer needs its `packet` pointer, `heldPacket` goes away, and `accept` stops capturing the raw pointer. I considered keeping `heldPacket` with a larger scan or an owning handle. That would still depend on what hooks do to the cache and would still copy parsed data rather than read bytes.

In `markRead`, each part is resolved independently. The lead comes from the window, or from `lastRead` when [at, header) lies inside its range. The body comes from the window, or from `lastRead` when [header, end) lies inside it. Only when both resolve are they copied; otherwise the mark is broken. One case is subtle: the window may already have dropped the lead before the packet was taken. `keepLead` then stores only the lead, so `lastRead.to` is the header and the body check falls back to the window. That holds until a later refill, which overwrites `lastRead` with the whole span. I am also widening the trigger in `accept` to `from < window.start()`. It can copy a few bytes the window still holds, but the old condition was tied to the lead cap.

On a failed `copyRead` in `keepLead`, I now set both `at` and `to` to -1 instead of the `LEAD_LOST` sentinel. With an empty range the containment check fails and the mark comes out broken, so the constant is no longer needed. `forgetTaken` resets `lastRead` the same way. A zero-length lead still takes the window branch and copies nothing.

Tests should cover several cases. A refill that drops the whole last packet before `markRead` should still yield an unbroken mark whose bytes equal the file. A hook appending well over 64 packets after the last one taken should no longer break the mark. When the lead alone was lost before taking but the body stays in the window, the mark should be intact. A file that changes under the parse, so that `copyRead` fails, should still give a broken mark.